Combat feedback (hit marker, enemy hit flash, muzzle flash, hurt vignette and view kick) is driven by direct calls from the gun, the enemies and the game loop while the world is still stepping. Gameplay code therefore depends on a presentation singleton, and an enemy has to tell it when it is freed. The feedback should instead be set off from what happened in the frame, once the steps are done, in the order things happened. It must never touch an enemy that has already been freed, and a new game must leave no flash from the previous game behind.

Today `CombatFeedback` is called straight from play. `BonkeyGun::Fire` calls `OnShotFired`. `ApplyHit` calls `OnShotLanded(Enemy&, worldPoint)` just before `TakeDamage`, because a kill frees the enemy inside it. `Enemy::Destroy` calls `OnEnemyKilled`, `~Enemy` calls `Forget(this)`, and `GameLoop` calls `Prepare` and `Reset`. `OnShotLanded` converts the world point through the enemy's body transform inside `FlashAt` and pushes the enemy onto `flashing`. `BeginFrame` then calls `ShowHitFlash` on every entry. The other files are moving all of these calls to events on the world's event list: `ShotFired`, `EnemyHit`, `EnemyKilled`, `EnemyGone`, `GameStarted` and so on. So this file needs a single entry point that reads the frame's events after the steps and replays them in order.

I'll add `Present(events)`, which visits each event and sends it to the existing handlers: hits to `OnShotLanded`, kills to `OnEnemyKilled`, `EnemyGone` to `Forget`, `PlayerHurt` to `OnPlayerHurt`, `GunMoved` to `SetMuzzle`, and `GameStarted` to `Reset`. Anything else is ignored. Keeping the existing handlers, rather than folding their logic into the visitor, keeps the marker rules the same, including the rule that a plain hit right after a kill does not demote the kill marker.

The hard part is lifetime. Once the steps are done, an enemy named in an `EnemyHit` may already be freed, either by the shot that killed it or by a fall later in the same frame. Its body is gone too, so the hit point can no longer be made local at present time. The gun now computes the local point at hit time and puts it in the event, and `FlashAt` takes that local point as it is. For the pointer, I scan forward from the hit's index for an `EnemyGone` naming the same enemy. If there is one, I pass null to `OnShotLanded`: the marker still shows, but nothing is flashed or stored. That is why `OnShotLanded` now takes a pointer instead of a reference.

That scan only covers the frame being presented. `flashing` keeps entries across frames, and an enemy could be freed before its `EnemyGone` is ever presented, for example if `Advance` or `BeginFrame` runs before the next `Present`. So before either of them touches `flashing`, I drop every entry that is no longer among `GameWorld`'s live objects. I compare addresses through `void*` because turning a pointer to a freed enemy into its base type is not something I can do safely. This compare assumes an `Enemy*` and its `GameObject*` share an address, and whether that holds for `Enemy` still needs a look. It is a linear scan per entry, but `flashing` is small. `Reset` also clears `flashing`, because a new game clears out the old enemies. I'll also replace the literal two-pi in `OnShotFired` with the named constant.

Ordering within a frame matters. A `GameStarted` in the middle of the events resets everything, and only the events after it take effect. A hit and then a kill on the same shot produce `EnemyHit`, then `EnemyKilled`, then `EnemyGone`, which gives a kill marker and no flash. The unused includes and the `Prepare` call from `GameLoop` are moving elsewhere, and I still need to check where `Present` gets called.

Tests should cover these cases. A killing shot shows the kill marker and leaves `flashing` empty. A hit followed by a fall in the same frame flashes nothing. A surviving enemy is flashed at exactly the local point it was given. An enemy freed without its event being presented is dropped before `BeginFrame` calls `ShowHitFlash` on it. `GameStarted` clears all effects, including `flashing`.